The read-ahead thread now also finds each block's Ctrl-Z and first lone CR, and the line reader uses what it finds. The fuzz harness does not keep up. Only one input in eight reads ahead, and always in fixed 61-byte blocks, so boundary cases get few runs. Ahead reads should come more often and in varied small block sizes, so that CR and Ctrl-Z handling across block edges gets fuzzed properly.

Today the harness reads each input twice, once from memory and once from a FILE* opened with fmemopen. For the FILE* read, the seed picks read-ahead when (seed & 7u) == 0, and that case always uses a fileBlock of 61. Without read-ahead, fileBlock is corvane::kReadBlockSize when the fuzzer's `block` differs from it, and 7 otherwise. The read-ahead thread now finds each block's first lone CR and its Ctrl-Z before the reader sees the block. A CR carried over from the block before is left to the reader. So there is a new split of work right at block boundaries, and one fixed block size meets those boundaries at only a few offsets.

I'll widen the condition to (seed & 3u) == 0, so one input in four reads ahead. I'll also update the header comment that says one in eight. When `block` is not kReadBlockSize, the ahead case uses `block` itself, floored at 29 with std::max so the blocks don't get too tiny. Otherwise it falls back to 61. That reuses the size the fuzzer already varies instead of adding a separate seed draw. The blocks stay small, so one input takes many turns through the thread's marking. The non-ahead path stays exactly as it is. CheckReader compares against the same expected lines, so it should catch any disagreement between the marks and the reader's own handling of a CR at a block's end or a Ctrl-Z cut, including a Ctrl-Z right after a boundary.